The source layout is inconsistent. Some functions and loops sit on one line, like the one-line `hit` bodies and single-statement `for` loops that emit vertices. Others are spread over several lines. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay clean and an automated formatter gives stable output.

In this file, `Ebullet::hit` and `ERocket::hit` are written with their whole body on one line. The vertex loop in `EbulletBig::update` also keeps its `glVertex2f` call on the same line as the `for`. Related files follow the same pattern with one-line `hit` functions, helpers and loop bodies. The cause is a formatter configuration that allows short functions and short loops on a single line. The wanted style breaks them out, and it also indents access specifiers by two and wraps long calls. I am applying that style mechanically across the project instead of hand-editing a few spots, so the result is reproducible. One example of the reordering is in the enemy source, where local includes like `boss.h` move after the `../world` ones.

Nothing semantic may move. Each `hit` body and each loop body stays a single statement, so leaving the `for` bodies without braces is fine. The existing tests should pass unchanged. There is no new behaviour to pin down, though a formatting check in CI would stop the style from drifting back.